The table-to-image tests include a separate case that only checks that Chinese cell texts are read regardless of the interface language. The round-trip test probably already covers this, so the suite repeats itself. I want the duplicate case dropped without losing coverage, and the round-trip test should say plainly that it covers this too.

TableToImage.ChineseTextsAreReadWhateverTheLanguage fills row 1 with the Chinese bandwidth, yes, power and carrier texts. It runs tableToImage with default Selectors and expects the flags byte at layout::recordOffset(1) + layout::kFlags to be 0xFB. RoundTrip.ImageToTableToImageKeepsEveryExpressibleValue reads an image into a table and writes it back. According to the comment I'm about to add, that table holds the Chinese texts. Before I drop the standalone case I still need to check that the table really holds them and that the test compares the flag bits written back. If both hold, the round trip already shows those texts are parsed whatever the language, and the separate case adds nothing. The round trip stays the single place that pins this down.

I'm not adding a new assertion, only widening the comment on the round-trip test so the coverage is visible to the next reader. In the same spirit, the refused-frequency cases in the commit tests become one plain test that loops over a local table of cases. That replaces the TEST_P fixture and INSTANTIATE_TEST_SUITE_P. The message expectations stream the typed text, so a failure there still names the case that broke.